Images picked up from a folder come back in whatever order the file system walks them. The project list then looks random and differs between machines: "img_10" lands before "img_2", upper- and lower-case names split apart, and a folder's files can be mixed with a neighbour whose name only starts the same. The folder scan should return images in a stable natural order that people expect. Numbers count by value, letter case is ignored, and each folder's contents stay together. Separately, adding a keypoint whose name is already listed, in any case or with surrounding spaces, should be refused, the same as renaming.

Right now the folder scan test cannot rely on the order `scanImageFolder` returns. Its helper `sortedRelative` turns each absolute path into one relative to the temporary root and then sorts the list before comparing. That sort hides the fact that the scan gives back file-system order. It also means the test accepts any order at all. I want the scan itself to produce the order, so the helper becomes a plain `relative` mapping that keeps whatever order it is given. The existing expectation for `folderScan` ("a.JPG", "b.png", "folder.jpg/h.tif", "g.Bmp", "sub/c.webp", "sub/deep/d.TiFf") should already be correct under a case-insensitive natural order, so that list can stay as it is.

I could sort only where the wizard displays the images. That would leave every other caller of the scan with an unstable order, so I would rather the scan return a sorted list. I also need a comparison I can test on its own, without going through the file system. I am therefore exposing a three-way comparison, `naturalCompare`, that returns negative, zero or positive.

Its rules come from the cases people actually hit. Runs of digits compare by numeric value, so "a2" comes before "a10" and "x9y" before "x10". Runs can be longer than any integer type, so I compare them by length once leading zeros are stripped, then digit by digit. That keeps "99999999999999999999" before "100000000000000000000". Letters compare without regard to case, so "a" comes before "B" and "img_100" before "Photo 3". A shorter prefix comes first ("a" before "a0"). The path separator has to sort before any other character. Otherwise "shots-2/a.png" would land before the files of "shots/", because '-' is below '/' in plain character order, and "dir/z" must come before "dir-a".

The order must be total. If two strings differ only in case or in leading zeros, the comparison must not return zero. I break ties so that "A" comes before "a" and "01" before "1", and I check antisymmetry in both directions for each pair. Equal strings such as "same" against "same" return zero. In the file list, "IMG_1.png" comes before "img_1a.png" because '.' sorts below 'a'. "img_002.jpg" comes before "img_2.png", which holds by the extension whichever way the zero tie-break goes.

The new test creates files in a deliberately scrambled order, including a nested "shots" folder and a sibling "shots-2". It compares the relative paths against the full expected sequence, and then runs the pairwise table through `naturalCompare`. The scan paths stay absolute, and the existing checks for that still apply.

Separately, `customKeypointRenameRules` already refuses a rename that would duplicate a name in any case. Adding a keypoint should follow the same rule. I am extending the test so that " tAIL " is rejected, with a warning titled "Duplicate" and the text "Keypoint already exists.", and the list stays as {"Head", "Tail"}. Then "tip" is added as typed. I still need to look at how `addKeypoint` trims and checks names today, so that it matches the rename path.